Printed documents from the paper printer hold text only. The award map picture, with its grid and legend, cannot go onto paper, so a printout has to describe in lines what the picture shows at a glance. Printing should be able to place a picture between the lines: scaled to fit the page's printable area, kept whole, and moved onto a fresh page when the current page has too little room left.

The paper printer tracks a running vertical position m_y against m_pageHeight, which it takes from the paint rect of the page layout at the device's logical DPI, and it breaks onto a new page when lines run out of room. The Printer interface is gaining a virtual printImage that by default returns false, for printers that print text only. This printer should override it. To do that I also need the page width, taken from the same paint rect at the same resolution and kept beside m_pageHeight. I scale the image's size to the page width and height with Qt::KeepAspectRatio. That fills the width where the image is wide and never makes it taller than one page.

I start a new page only when something is already on this one (m_y > 0) and the picture would overflow. On an empty page I draw at the top, because a new page would gain nothing. If newPage fails I call fail() and return false, as the line code does on a failed page. I also refuse a null image, and I refuse once the document has failed or ended. After drawing, m_y moves past the picture so later lines follow below it. A test should check that a picture that does not fit starts a new page and that text continues under it. The recording printer used in tests also needs to keep track of where each image falls among the lines.